On Linux the login manager's RemoveIPC=yes deletes a user's files in /dev/shm when their last session ends, but the user's services keep running and keep the board semaphore open through the now nameless file. A host started after that does not wait for the hosts that already hold the semaphore, so rounds from before and after the removal can overlap and corrupt shared work. Hosts started after such a removal must take part in the same semaphore as the earlier ones. This has to keep working after the earliest holder exits, and no second semaphore file may appear.

The board semaphore tests already check that rounds of several hosts never overlap, including hosts of both word sizes. None of them covers the case where the backing file is unlinked while hosts still hold it. For the tests, the semaphore's file sits at /dev/shm/movajob.<euid>.<name>, so I build that path from geteuid() and the test's semaphore name. The tests can then remove the file exactly as the login manager would. This is POSIX-only, so both tests go under a !_WIN32 guard.

The cause is probably that a new host opens the semaphore by name, finds no file, and creates a fresh one. From then on the earlier and later hosts lock different objects. The obvious repair of recreating the file when it is missing would just make that second object official. So I want the tests to forbid it. After every host has released, access() on the path must still fail, which means no second file was made. How a later host reaches the object the earlier ones hold is up to the implementation side, and its details still need a look. The tests only state the outcome.

The first test uses three peer processes. The earlier peer reports "waiting" and then "held", and I unlink the file. A later peer must stay silent for kQuietMs instead of reporting "held", and it may hold only after the earlier one releases. Then comes the edge case I care most about: the earliest host has gone, and the semaphore lives on only in the later one, still without a name. A latest peer started now must wait for the later one in the same way. Only then do I check that the path is still absent.

Silence in a short window does not prove exclusion under load. So the second test counts. The test process opens the semaphore itself through MakeSemaphore, and I unlink the file. Two peers then start and each runs 3000 rounds of read-increment-write on a shared counter file under the semaphore. The test process runs the same number of rounds through CountUnderSemaphore. If any two rounds overlap, updates are lost, and the final count falls short of three times kRounds. Each peer must also reply "done", and the counter file is removed at the end as the existing counting test does.

Nothing else in this file needs to change. The existing tests and the two-word-size test stay as they are, and the new tests reuse the SSemaphoreName, CPeer and counter-file helpers already used above them.